Mirroring a repository over plain http currently pulls the transfer library into the process, although nothing in plain http needs it, and loading it costs more than re-running a mirror. Plain http without a proxy should be read without that library, which should load only when https or a proxy is actually used. The plain path still has to cope with real servers: bodies sent in chunks, bodies that end when the server closes the connection, and redirects. Every existing http behaviour should stay as it is.

Right now the transport holds one transfer-library handle, m_curl, set up through setUpHandle along with the proxy fields and the error buffer. fetchHttp passes every http or https url through it, whatever the scheme. So the library is present even for a plain loopback mirror. I plan to give plain http without a proxy the relay's own client, and keep the transfer library behind a second client that is created only when a url needs https or a proxy. Keeping the library for all transfers and just deferring its start does not help, because what costs is having the library mapped at all. Probably the relay also must not link anything that drags it in. Package export currently logs through the framework directly. It will have to reach the warning through a weak hook and fall back to standard error when that hook is absent.

A hand-written client has to do what the library did for free. It must decode chunked bodies, read a body with no length up to the close and then open a fresh connection, and follow a redirect to the new path. Connection reuse must still hold for ordinary length-delimited answers.

For the tests, the existing one-connection mirror should also check /proc/self/maps for libcurl afterwards. A new test loops over the server modes chunked, close and redirect. In each mode it compares both package files with the source. It expects one connection, or three in close mode. For a redirect it expects the log to show a GET of /index.txt over HTTP/1.1. The loopback server probably needs these modes added, which still needs a look.